The resource test session lets a FILE argument be any absolute path, so a script can reach files anywhere on the machine. Scripts should be limited to the named module files, the missing-file name, and files the session itself wrote. That keeps runs self-contained and reproducible.

Today ResourceSession::File resolves names in this order. "missing" becomes the plain module's path plus ".absent". Anything starting with "/" is returned unchanged. The three module names map to their module paths, and every other name is joined onto m_dir. The absolute-path branch is what lets a script reach any file outside the session's directory and the test modules, which makes results depend on the host's filesystem. I drop that branch and leave the rest as it is. I also update the header comment that lists the FILE forms so it no longer mentions an absolute path.

Edge case: a name like "/etc/x" now falls through to m_dir + "/" + name. That gives a doubled slash under the session directory, so the lookup probably fails with error 2 (no such file) rather than succeeding. I need to check that no existing script uses an absolute FILE argument, and rewrite any that does. A test should pin down that an absolute name is no longer opened directly.